When restoring from a backup fails because the chosen file is unfit, the program gives no reason. The staff cannot tell whether the file is not this system's database, is damaged, or lacks tables. The check also looks only at tables, so a database missing a column the program reads still passes. The restore failure should say why, in the same words the program uses elsewhere for such failures, and columns should count too. A database of ours that lacks tables or columns should also be explained wherever database errors are shown, with the backup advice we give for a damaged file.

At present `DbError::detail()` looks up the primary result code in `Causes`. If it finds an entry, it puts that entry's `what` and `advice` before the database's own message. `detailAtStartUp` does the same but uses `adviceAtStartUp`, with the native database path filled into `%1`. Each entry is keyed only by a SQLite primary code, so a file that opens cleanly but lacks our schema has no entry. Its message would reach the user bare. The restore path adds to the trouble: `isIntactDatabase` collapses every failure into `false`, and the caller returns `CopyResult::Failed` with no reason.

I am making the restore check throw a `DbError` that carries a result code, so the reason travels with the code. For a file that is not ours, I reuse `SQLITE_NOTADB`; for one that fails the integrity check, `SQLITE_CORRUPT`. No SQLite code means "lacks tables or columns", so `DbError` gets its own code, `LacksSchema` (0xfe). The constructor masks `resultCode & 0xff`, and 0xfe passes through that mask unchanged. I add it to `Causes` with a sentence that names missing data tables or columns. I give it `RestoreInTheProgram` and `RestoreByCopying`, the same advice as for a damaged file: the file is our database, and a backup mends it just as well.

The restore dialog needs one more thing. Its box already tells the user what to do, and advising them to restore while they are restoring would be absurd. So I am adding `cause()`, which gives the `what` line and the message without any advice. Three paths now build the same string: `detail()`, `cause()` and `detailAtStartUp`. Rather than copy the concatenation a third time, I factor it into a small `explained(cause, advice, message)` helper. I considered giving `detail()` a flag to drop the advice, but a named method reads better at the call site. With no matching cause, both `detail()` and `cause()` return the plain message, as `detail()` does today. `detailAtStartUp` still falls back to `detail()` when an entry has no start-up advice. `mendedFromMainWindow` may need a look to decide how it treats `LacksSchema`.

Tests should pin down several things:
- `cause()` for `SQLITE_CORRUPT` is the damaged-file sentence, a newline, then the message, with no advice in it.
- `cause()` for an unlisted code is the message alone.
- `detail()` for `LacksSchema` carries the new sentence and `RestoreInTheProgram`.
- `detailAtStartUp` for `LacksSchema` fills the native path into `RestoreByCopying`.
- Restoring a backup that lacks a column fails with a reason naming that table and column.